The two precomputation tables, prec0table and prec1table, are fixed arrays sized at maxp0 and maxss entries. Each prec1table record is roughly 1 MB, so the full tables take a great deal of memory even when only a few entries are used. Memory should be taken only for entries that are actually used.

Right now prec0table and prec1table are farray instances indexed from 1 to maxp0 and from 1 to maxss. Every slot exists up front. For ptype1, one record is about 1 MB, so reserving maxss of them costs a lot of memory, probably far more than any real run touches. I want to keep the same upper bounds but build each entry only when it is first used. Switching both aliases to growtable<ptype, max> does that, assuming growtable builds entries on demand. I keep the index range the same so existing indexing does not change. I leave the other fmatrix and farray aliases alone because none of them is flagged as heavy the way these records are.

I still need to check that growtable keeps the 1-based indexing the farray versions use, since the alias now gives only the upper bound. I also need to check whether code that reads an entry it never wrote still sees a default-built record, or whether it must create the entry first. Any code that copies, clears or iterates over the whole table, or that takes the address of an element, needs a look in case entries move when the table grows. A test should fill a few scattered indices up to maxss, confirm that values read back correctly at both ends of the range, and confirm that untouched entries do not hold memory.